The Prompter interface now asks the user whether to trust an unrecognised server certificate. The scripted prompter used in tests cannot answer that question. Tests need to script "always", "once" or "refuse" answers and check which certificate questions were asked. That lets them exercise the trust and retry flow in the client without a person at the keyboard.

ScriptedPrompter keeps queues of scripted answers behind a mutex: upload choices, conflict answers and paths. clear() empties them along with the panel log. Prompter is gaining a virtual askTrustCertificate, which the terminal and widget prompters override. The scripted prompter should override it too rather than fall back to the base message box. I am following the existing pattern: a QQueue of TrustChoice filled by answerTrust, and a QList recording each CertificateQuestion asked, exposed by certificateQuestions(). When the script runs dry, the answer is Refuse. That mirrors "No when the script is empty" for uploads and stops the client's retry loop instead of looping forever.

Every access locks m_mutex, because questions arrive from the thread that calls send(), not the exchange thread, while the test reads the list on its own thread. clear() must also reset both new members. A test should pin down that Once retries and trusts for the session only, Always persists, and Refuse or an empty script fails the send, with exactly one question recorded per handshake refusal.